The port list only offers COM ports that show up as named devices. A port that exists only in Windows' serial-port map, such as the COM port Wine gives /dev/ttyS0 or a plain legacy serial port, never appears, so the user cannot choose it. Such ports should be listed too, as "Serial port (COMn)" after the named devices, in the order of their numbers, and as "COMn  Serial port" after Scan. A port that a device already names should not be listed twice. The control panel tests also need to give the same results on any machine, whatever serial ports it has.

Today the control panel's port combo box lists COM devices by their whole friendly name, such as "USB-SERIAL CH340 (COM7)", followed by the "Log File:" entry. Scan switches the list to the "COM7  USB-SERIAL CH340" form. The tests build that list from devices they register through RegisteredDevice. Anything that exists only under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM is missing from the list. Under Wine that map is probably the only place its serial ports appear, so on such a setup the list holds nothing but the log file entry.

The panel therefore has to read that map too. Each value maps a device name such as \Device\Serial6 to a port name such as COM7. Any port that no registered device already names gets a generic entry. I am writing the test that sets this behaviour down. The panel-side reading and sorting still needs doing alongside it.

That raises a test problem. Once the panel reads the real map, every list the tests check depends on the machine. Wine's /dev/ttyS0 port, for example, would show up in WithoutPortsTheListHoldsOnlyTheLogFileEntry and in the ordering test. So I am adding a SerialPortMapForTest helper that runs for the whole fixture. On construction it opens or creates the key and moves every existing value into a saved list, deleting each one as it goes. It always enumerates index 0, since deleting shifts the rest down. On destruction it deletes whatever the test added and writes the saved values back. I am declaring it as a fixture member before panel. Members are built in declaration order, so the map is already empty when CreatePanel runs, and the panel is gone before the map is restored. Copying is deleted, because two copies would restore twice. Tests add ports through an Add method, which records the name so it can be removed later. The saved pairs need <utility>.

A simpler option would be to filter the machine's ports out of the expected lists. But the expected lists would then differ from machine to machine, and the checks would stop being exact. Emptying the map and restoring it keeps every assertion literal.

The new test pins down three things. First, the map entry \Device\Serial6 → COM7 duplicates the port of the CH340 bridge, so it must not produce a second entry; the device's own name wins. Second, COM200 and COM99 are added out of order and must come out as COM99 then COM200. That is ordering by the port's number, and it differs from text order, which would put COM200 first. Third, the generic label is "Serial port (COMn)", and after Scan it becomes "COMn  Serial port", with the two spaces the device entries already use. The named device stays first and selected at index 0, and "Log File:" stays last.

I am choosing numbers far above what real hardware gets, so that even if the restore step ever fails, nothing collides with a real device. Writing to HKLM needs access that the test environment probably has, as the existing RegisteredDevice helper likely needs the same. I should still check that the registry calls' failures cannot leave the machine's map emptied.